Only the desktop focus test fixture waits, before clicking, for a floating bar to stand above the window it belongs to. Every other test that clicks through the X helper's widget click can still fire at the bar's place before the window manager has restacked it above its owner, for instance after a dialog closes or a design is made. The click then lands on the main window, and the test fails at random. All widget clicks through the shared helper should get this protection, and should report a failure when the bar never comes up on top.

Today the helper's XClick finds where the X server has the widget's window and clicks there at once. Only the desktop focus fixture's Click first calls its own static AboveItsOwner. That check waits for WindowManagerCaughtUp, then polls StackingOrder until the widget's top-level window sits after the window it is transient for. If it never does, Click adds a failure naming the window ID. The race is not specific to that fixture. Any transient bar that is clicked right after its owner was activated can sit below the owner, so the click hits the main window. Other callers of XClick have no such guard.

I am moving the check into the helper namespace as an inline AboveItsOwner, forward-declared next to WindowManagerCaughtUp, and calling it at the top of XClick. It adds the same failure and then clicks anyway. The click stays as it is, and the failure message tells the reader why it probably missed. I am not putting the wait into XClickAt. That function only takes a global point, with no widget, so it has no window whose owner it could look up. Inside the helper, the poll bound becomes kXEventBoundMs in place of the fixture's kEventBoundMs. The fixture's Click then loses its copy of the check and just calls XClick.

Edge cases stay as before. A window with no transient parent passes at once. So does an empty stacking list, or an owner that is missing from it. If the window manager never catches up, the check returns false at once, without polling. A test should open a transient floating bar, activate its owner, and then click the bar through XClick. The click must reach the bar and must not report the failure. Clicks on ordinary top-level windows must show no extra failure.